The heading of a retrieval listing (WriteList and WriteHistoryList) names the native folder the files were read from. Users know that folder by its drive form, such as D:\KALMOR\COORD\NORTH\, so the listing should name the folder that way. The data must still be read from the real folder, and both plain and history listings should behave alike.

Right now writeListing builds its first line, "       Output for " + path + kind.base + ".DAT in units " + unitText, from the same path it reads from. Once callers pass a native folder, which is probably needed for deep folders, the heading shows a form the user never typed. That couples two different things: where the data lives and how the user names it. I could have callers pass the drive form and convert it inside the listing code, but that mixes the path logic into the listing. It is simpler to take a separate shownPath on WriteList and WriteHistoryList. It defaults to empty, and an empty value falls back to strPathName, so existing callers keep their output. Both wrappers forward it to writeListing, and the header declarations change to match.

The test runs both kinds of listing on folder_ with shown set to D:\KALMOR\COORD\NORTH\. It checks that notFoundCount is 0, so P1 was found in the real folder. It also pins the first line up to "\r\n" to exactly "       Output for D:\KALMOR\COORD\NORTH\3DIM.DAT in units meters".